After creating a quorum, the summary's pointer line always names `orvel tamsy quorum show <id>` when the reply carries an id. If the server returns an absurdly long id, the command would be printed longer than a line can show in full, and such a command is useless. In that case the summary should point to `orvel tamsy quorum list` instead.

Right now `create_quorum` builds `shown_by` from the reply's "id" string. Any non-empty id produces "orvel tamsy quorum show" followed by the shell-quoted id, and the list command is only the fallback for a missing or empty id. Elsewhere the renderers now cut displayed values at `kCutLineChars` characters. A command is only worth showing whole, though, so a cut id should not appear in one. The same rule applies to the "next: … start" line in `render_summary` and to the restore hint for repos. I'll make the create path match them: add `char_count(*id) <= kCutLineChars` to the condition, and fall back to the list command otherwise.

The bound is inclusive, so an id of exactly `kCutLineChars` characters still gets the show command. The count is in UTF-8 characters, not bytes, which is why utf8.h is needed. line_text.h supplies the constant. The comment should say that the id must fit a line whole.

Tests should cover three cases: an id at the limit keeps the show command, an id one character over switches to the list command, and an empty or missing id still gives the list command.